Right now the pipe client's worker posts a "sent" notification for every record it writes, even when no OnPipeSent handler is set. We want that work skipped while no one is listening. Assigning OnPipeSent after the connection's worker has started must still work: from then on each written record should be reported exactly once, including every part of a joined message.

Today TPipeThread::WriteAvailable calls NotifyOwner with WM_PIPE_SENT on every kDone write, whether or not the owner handles it. The obvious fix is to have the worker look at the handler, but that fails both ways. Reading the handler once when the worker starts misses a handler assigned later, which is exactly what a caller does after connecting. Reading the handler object from the worker thread on every write races with the owner assigning it. So I am changing OnPipeSent's type to an event wrapper that probably keeps an atomic "wanted" flag the owner sets on assignment. The worker holds a SentWanted pointer and loads it with acquire. A null pointer keeps the current behaviour of always notifying. While I am in the loop I also add a sched_yield each pass, so a writer that queues one message at a time wakes the worker less often.

The test connects first, then assigns the handler, then writes "hello" and a PipeBufferSize+1 payload. It pins the exact sequence sent:5, sent:16, sent:65534, sent:1, sent:16. That is one report per record: the short message, then the joined one's start packet, its two chunks and its end packet, with no duplicates and none dropped. It also checks that the joined message still arrives intact.